The formula's Literal and the graph store's AigLiteral share a numeric encoding, and code converts between them implicitly. Literal is now becoming a distinct type: other files compare against Literal{} instead of 0 and hash through codeOf. The negation graph's renumbering must keep working once the two stop converting silently. It maps graph literals back to formula numbering, and the QDIMACS output has to stay exactly the same.

In NegationGraph, original() takes and returns Literal. Yet it is called on AigAnd fields and on the largest variable number, and it uses variableOf, makeLiteral and isNegated, which are formula-literal helpers. That only compiles because Literal and AigLiteral are interchangeable integers. Once Literal is a real type, those calls break or need casts. Conceptually the renumbered value is still a graph literal, so I give original() an AigLiteral signature and work on the raw encoding. The variable is literal >> 1, and the rebuilt literal is (back << 1) | (literal & 1u), which keeps the sign bit. The variable-0 constants still pass through unchanged. The same shift replaces variableOf(gate.lhs) in write() and the makeLiteral/variableOf round trip for outputMaxVar_. The header comment should say the result is still a graph literal.

I could add a conversion like literalOf here, but the values never become formula literals in these places. Shifting by hand differs from what the definition-graph code does at its boundaries. A test should pin down that the written output is unchanged for renumbered and non-renumbered graphs. That covers negated gate inputs keeping their sign, the constants 0 and 1, and the maximum variable in the header.